verdal now starts its own window program, as well as the demo's simulator and catalogue service and the browser. It needs to learn, from another thread, when that window program ends, so that it can shut down with it, and it needs to stop watching cleanly when it shuts down for another reason. Locating installed helper programs should work for any helper, not only the demo's.

A ChildProcess offers only Wait to follow a program's end. Wait blocks, reaps the child and cannot be interrupted. Calling it on a watcher thread would race with the owner's Stop and take the exit status away from it. I want a const WaitForEnd(std::stop_token) instead. It reports that the program ended without reaping it, so Stop or Wait can still collect the status afterwards. Start opens a pidfd, which becomes readable when the child ends. An eventfd, written from a std::stop_callback, lets poll wake on either the pidfd or the stop request. Kernels before 5.3 have no pidfd. There I fall back to waitid with WNOHANG|WNOWAIT every 100 ms, and WNOWAIT again leaves the child unreaped.

The edge cases: with no program running, WaitForEnd answers true at once. If the eventfd cannot be made, it answers false. EINTR loops. The header has to state the threading rule. Release must close the pidfd, and I should check that Stop and Wait close it as well. HelperProgram moves out of the demo file into this header so the window's launcher can share it. Tests should show that a watcher returns true after the child exits and false on request_stop, and that Wait still gives the exit code afterwards.